On the fast path, the signature's row counts between whole-table recounts come from the last signature kept, not from the last count itself. When that kept signature is empty or holds other figures, counts go wrong or the table is recounted too often. Between recounts, report exactly the last recounted figures.

Today `Sondaggio::leggiFirma`, once `indici_.veloce()` holds, restarts the read transaction and recounts when `dalConteggio_` is invalid, when `IntervalloConteggioMs` has passed, or when `ultima_` is empty. Otherwise it copies totale, chiuse and annullate from `ultima_`. That ties two things together. `ultima_` is the last signature, and its fields probably do not always match the last count, since it can be set or cleared elsewhere. Any time it is empty, it forces a full count and a fresh transaction on every poll.

I keep the three counted values in their own member, `conteggiate_`, a tuple that starts at -1. I fill it right after each count and read it back with `std::tie` in between. I also drop `!ultima_` from the condition. The first call still counts, because `dalConteggio_` is not yet valid, so the -1 sentinel should never be returned. I still need to check whether any code clears `ultima_` on purpose to force a recount. If it does, it should invalidate `dalConteggio_` instead. A test should check that between counts the returned totals match the last count, whatever `ultima_` holds, and that clearing `ultima_` does not trigger a recount before the interval ends.